Saving or loading a full set of 128 channels does much more work than it needs to. For every channel, the tone timer search tries divisors that can never fit. The tuning interpolation also searches the same 17 point frequencies again for every tuning row, even though only the values differ between rows. I want these paths to be faster. The results must stay the same byte for byte: the same tone timer pair for every tone, and the same interpolated value and rounding for every frequency.

Today `ToneTimerBytes` loops the prescaler `p` from 1 to 255 for each candidate target. It returns the first `p` that divides the target and leaves a count below 256. `Interpolate` first handles the cases of fewer than 16 points. Otherwise it walks pairs `i`, `i+1` for `i` up to 14, and takes the first pair where `hz` is below point 0 (only when `i` is 0) or lies in the half-open range of that pair. It then interpolates, rounding away from zero on a remainder. When nothing brackets `hz`, it falls back to `points[15].value`.

The divisor loop is easy to tighten. Any `p` no greater than `target / 256` gives `target / p` of at least 256, so it can never be accepted. Starting at `target / 256 + 1` therefore returns exactly the same first match. For targets under 256 the start is still 1. When `target / 256 + 1` exceeds 255, the loop simply doesn't run and control reaches whatever follows it, which already happens today when no `p` matches.

For the interpolation, I'll split the function into two halves. One finds the bracketing pair from the frequencies alone and returns -1 when none matches. The other computes the value between two given points. `Interpolate` becomes a thin composition of the two, keeping the same first-match order, the `den == 0` case and the rounding. A save can then find the pair once per frequency and apply it to every tuning row. I'm keeping the linear first-match search rather than switching to a binary search, because I can't assume the points are sorted or distinct, and first-match behaviour must not change. The pair finder also checks `i + 1 < points.size()`, so it stays in bounds when called directly on a short span.

Both new halves need declarations in the header. On the channel side, `RecomputeDerived` should probably take a precomputed tuning table in place of the per-row `InterpolateRow`; that caller still needs a look. Tests should pin `ToneTimerBytes` output across a sweep of tones against the old loop. They should also check `Interpolate` below the first point, at exact point frequencies, past the last pair, with equal adjacent frequencies, and with negative results whose remainder exercises the rounding.